The aspect options dialog can switch aspects, stations, ingresses and special angles on or off. The day list now also shows lunar phases and void-of-course Moon periods, but the dialog has no way to hide either of them. Users who don't want those lines have no control over them. The dialog should offer two checkboxes, "Show Moon Phases" and "Show Void of Course Moon". They should reflect the current settings when the dialog opens, and OK should store and save them alongside the other options.

The OrvanHo1 dialog builds its column of checkboxes from Check1 (the aspect mask bits) and Check2 (the event mask bits), then adds a stretch. Form_Load sets those boxes from s.AspectMask and s.EventMask. Command3D1_Click rebuilds both masks from the boxes and writes them back. The settings already carry ShowPhases and ShowVoidMoon, and the list builder and SearchRequestFor treat a value of 0 as off. Nothing in the dialog reads or writes these two fields, so they can't be changed from the UI.

I'm adding two separate QCheckBox members rather than folding them into EventMask bits. They are distinct settings fields with their own keys, and the list code tests them for 0, not as bits. I put them after the Check2 loop and before the stretch so they line up with the other switches. I give them object names the same way the other boxes have. On load, any nonzero value means checked. On OK I store -1 for checked and 0 for unchecked, which matches the true/false convention these settings likely use. The header needs the two pointer members, initialized to nullptr.

A test should open the dialog on default settings and check the labels and that both boxes start checked. OK on those defaults should leave the settings file without a MoonPhases key. Then it should uncheck both boxes by mouse and press OK. After that it should expect ShowPhases and ShowVoidMoon to be 0 and "MoonPhases= 0" and "VoidMoon= 0" to be written. Finally, a freshly opened dialog should show both boxes off.